Two test files each define their own private copies of the helpers that pull the prompt text and the session id out of a logged simulator request. The copies are identical. Each test should use one shared definition, so the parsing rules live in one place and cannot drift apart.

This test file has promptText and sessionIdOf in its anonymous namespace. The other test does too, with the same bodies. promptText reads the first element of the request's "content" array and returns its "text" string, or an empty string when either is missing. sessionIdOf returns the "sessionId" string, or an empty string. The duplication means any change to how requests are logged has to be made twice. That is easy to get half-wrong.

I'm moving both helpers into the shared test header as inline functions in nbd::test. It already holds helpers like sessionIds, so that is the obvious home. Here I drop the local copies and pull the names in with using-declarations, so the existing call sites stay untouched. The other test file needs the same treatment and probably the same using-declarations. I need to check that both files include the header. The behaviour stays the same, so the existing tests are the check: they should keep passing, including the empty-content and missing-id cases.